The hinted PositionOf(offset, near) is fast only when the offset lies on line `near` itself. Callers that map a run of matches to positions usually pass the previous match's line as the hint, and the next match is often a few lines further on. Each such miss falls back to a search over the whole index, so converting many matches in a large text costs more than it should. Offsets a little after the hinted line should resolve cheaply too, with results identical to the unhinted call.

Today PositionOf(offset, near) answers directly only when `near` is a valid line, the offset is at or after LineStart(near), and it is before LineEnd(near) or `near` is the last line. Anything else goes to PositionOf(offset), which searches all lines. Matches arrive mostly in order, so the common miss is an offset a short way past the hinted line. That case pays for a full search even though the answer is close.

I keep the fallback for an invalid hint and for offsets before the hinted line's start. When the offset is past the hinted line, I gallop forward through m_nextLineStarts from line + 1, with steps that double until an entry is past the offset or the array ends. Then upper_bound runs over only that bracket. The loop keeps every line end before `low` at or before the offset. If it stops because the entry at `high` exceeds the offset, that entry bounds the search range from outside. If it runs off the end, I cap the range at the element count and clamp the result to count - 1, so offsets past the last line start land on the last line, as in the unhinted call. A plain forward walk would be simpler, but a far-off hint would then cost time linear in the distance. Galloping costs only logarithmic time in that distance.

The header comment needs to describe the short forward search. The existing hinted test uses tiny texts that never get past the first gallop steps, so I am adding one of 60 lines, 0 to 6 bytes long, with some CRLF ends. The test should check that every offset gives the same position under every hint as the unhinted call.